A form's client area is always worked out by subtracting a fixed border and title-bar allowance (120 by 510 twips). That only fits one window style. A view on a window system that draws different frames, or adds a menu bar, has no way to tell the form its real frame, so ScaleWidth and ScaleHeight are off.

Separately, when another program asks where one of our forms is while it is minimised or maximised, the desktop reports wherever the window happens to be at that moment, not the normal rectangle the form will return to. On X11 that rectangle also leaves out the window-manager frame.

Today Form hard-codes kBorderWidth and kFrameHeight in an anonymous namespace, and ScaleWidth/ScaleHeight subtract them from m_width/m_height, clamped at zero. Nothing outside the form can change those numbers. I'll turn them into members, m_nonClientWidth and m_nonClientHeight, keeping the defaults of 120 and 510 so existing behaviour is unchanged. I'll add a public setNonClientSize that a view calls when it knows its window system's frame. The setter does nothing if the values are unchanged. Otherwise it raises Changed and, if the form is loaded, calls Form_Resize, because the client area the program sees has changed even though the outer size hasn't.

The placement problem is that the desktop only learns a form's geometry from the real window. When that window is iconic or zoomed, its current rectangle is not the one it will be restored to. I'll give the desktop interface a placeOwnWindow hook that takes the normal rectangle in screen pixels plus iconic and zoomed flags. Its default does nothing, for desktops whose real windows already answer this. Form gets a syncPlacement that converts m_left/m_top/m_width/m_height from twips to pixels using Screen's TwipsPerPixelX/Y, rounding with lround, and passes the window state along. It has to run everywhere the record can go stale: after the window is created in the constructor, in Move, in setWindowState, and when Show first makes the form visible.

The desktops then need matching work. SimDesktop stores the rectangle and both flags on its own windows. X11Desktop keeps the rectangle in a map and, in windowPlacement, uses it only when the window is minimised or maximised; the window manager may be animating the window then, so its live geometry can't be trusted. For a normal window it keeps reading the live geometry, but widens it by _NET_FRAME_EXTENTS, when that property has four values, so the rectangle covers the whole window as the hook's comment says. The record should probably be dropped when the window is destroyed; that still needs a look.

Tests should pin down several things. ScaleWidth/ScaleHeight still use 120/510 by default. After setNonClientSize they use the new values, and Resize fires only when loaded and only on a real change. Under the sim desktop, a minimised or maximised form's placement reports its twips rectangle converted to pixels, with showCmd set to match.